When the Text3 input box holds a long text, the change date saved from it can be longer than readers take, so it reads back as no value at all. On the next start the welcome text then replaces what the user typed. Long texts should be kept as far as readers can take them, with no character cut in half.

Right now ChangeDateValue converts Text3 to code page 936 and sizes the result by the clamp between the text's bytes and that plus a NUL, based on character count plus 3. Nothing bounds the total, so a long text produces a value beyond kChangeDateReadCapacity. Readers then get nothing back, and the startup path falls back to the greeting. The simplest remedy is to shorten the encoded bytes before the clamp. Cutting them blindly at the capacity could split a double-byte character. Shortening the UTF-16 text by a character count doesn't map to a byte count either. So I plan to walk the encoded bytes, treating a lead byte from 0x81 to 0xFE as the start of a two-byte character, and stop at the last whole character that fits. Taking the min with the size also guards against a dangling lead byte at the very end.

After the clamp there's a second edge case. The clamp can append the NUL exactly when the text fills the capacity, so I also cap the whole result at kChangeDateReadCapacity. That drops the NUL in that case, which should still be fine if readers take the whole buffer when no NUL is present, and I need to confirm that they do. I'll update the header comment too. The tests should pin down three cases: an all-Chinese text, which the test expects as 254 bytes (127 characters, none cut); a one-byte prefix that shifts the alignment; and a long run of ASCII digits.